The FFT does more memory work than it needs to. After the first pass, every radix-4 stage makes its own full read-and-write sweep over the data. That includes the short stages, where blocks are small and cached and the loads and stores cost more than the arithmetic. The in-place first pass also copies both tiles of each swapped pair aside before transforming them. I want the transform to make fewer passes over the data at short and mid stage lengths, and to do less copying in place. Results must stay the same for every size, both instruction sets, and in-place and out-of-place calls.

Today the first pass does four radix-2 levels, or three when log2 N is odd. BuildStages then chains radix-4 stages from 64 (or 32) up by factors of four until it reaches size_. Each stage gets a twiddle table: either full chunks from FillChunks, or a two-level table from FillTwoLevelTable once the length exceeds kFullTableMaxLength. CompleteBlock recurses by quarters down to kLeafLength, and below that it runs every stage over the block in turn. So each radix-4 stage is one load and store of every value. For short lengths that traffic, not the butterflies, is the main cost.

I want to fuse two consecutive radix-4 stages, of lengths L/4 and L, into one radix-16 pass. The kernel file gets Radix16Butterfly and radix16Stage and radix16StageTwoLevel entries in KernelSet, for both the portable and AVX2 sets. On my side, a Stage needs a radix field. I'll only pair stages up to kRadix16MaxLength, 2^11. Above that the sixteen rows of a butterfly sit far enough apart to fight over cache sets, so fusing everywhere would likely lose there. BuildStages counts the pairable stages from the first radix-4 length up to min(size_, kRadix16MaxLength). If that count is odd, a single radix-4 stage goes first. Then come the radix-16 pairs, then plain radix-4 stages until the length reaches size_. Doing the leftover radix-4 stage first keeps every fused stage inside the cheap region.

The tables have to follow the layout the kernel header describes. A radix-16 chunk holds 8 values: first w_{L/4}^(pk) in the radix-4 layout, then w_L^(pk). So FillChunks needs a chunk stride parameter, and I call it twice, at offset 0 for length/4 and at kChunkDoubles for length. The coarse half of the two-level table turns into FillCoarse with a stride, 6 for radix-4 and 12 for radix-16, interleaving the L/4 and L powers. StageTableSize and the fill routine take the radix. With the current constants a radix-16 stage never goes two-level, because 2^11 is below kFullTableMaxLength. I'll still keep that path consistent so that tuning the limits later doesn't silently break it. CompleteBlock must split into stage.radix parts of length/radix rather than into quarters. RunStage picks the kernel by radix.

For FirstPassInPlace, the current code gathers both tiles of a swapped pair. At or above kBufferedRowStride it also routes output through a third buffer and scatters it. Each copy costs more than the strided reads it avoids. Instead I gather only tile m, transform partner straight from its strided rows into m's place, then transform the copy into partner's place. When partner equals m, that same last call writes the tile back into its own place, which works because it was copied first. The buffered scatter goes away here. Whether kBufferedRowStride still matters for the out-of-place first pass needs a look.

Edge cases in the stage plan: sizes with zero or one pairable stage, both parities of log2 N, and sizes at, just below and above kRadix16MaxLength. There the plan changes from ending in a radix-16 stage to ending in radix-4 stages after the radix-16 pairs. The final stage length must equal size_ exactly. The recursion in CompleteBlock now mixes radix-16 and radix-4 levels, so block offsets have to use each stage's own radix.

Tests should compare forward and inverse results against a reference DFT for every supported power of two across those boundaries, in place and out of place. They should run with both kernel sets and cover sizes large enough to reach the two-level and recursive paths. A round-trip check with the scale factor should pin down that the in-place first pass still applies scale exactly once per value.